The speech control window tests refer to frame events by bare numbers like 1127 and 1135. They also refer to the DSP wave output setting by its raw string key, "DSPWaveOutputFile". These magic numbers and strings repeat across the DSP, file selection and sending-window tests. They give a reader no meaning. A typo would only show up at run time, and a renumbered event or renamed setting would leave the tests silently out of step. The tests should name events and settings the same way the production code does, so they stay readable and fail to compile when the names drift.

Right now the speech control window test waits for `world_->frame.Received(1127)` after opening, which is the DSP-opened notification. After applying a preset it waits for `Received(1135)`, the level/results event. The recording tests write and read the output file with `settings.Set("DSPWaveOutputFile", ...)` and `settings.Text("DSPWaveOutputFile")`. Nothing ties those literals to the numbers and keys the windows actually use. Swapping two digits would produce a test that times out in QTRY_VERIFY rather than one that fails to build.

Named constants for these events and settings appear to exist on the production side. I'll include `engine/engine_events.h` for the engine's numbered events such as `kEventDspOpened` and `kEventLevel`. I'll include `ui/common/window_events.h` for window-level events. I'll include `data/startup/preserved_settings.h` for setting descriptors such as `kDspWaveOutputFileSetting`. I'm pulling in both event headers because this file is expected to need both groups, even though the two events I touch here may both live in one of them. I'll confirm which header defines each name when I build.

With typed setting descriptors, reading a value goes through `settings.Get(kDspWaveOutputFileSetting)`, which yields the string directly, instead of through a string-keyed `Text` call. I could keep the old string overloads and only swap the keys, but that keeps the untyped path alive. The descriptor form lets the type come from the setting itself. The same pattern applies elsewhere: `Get(kSpeakerVolumeSetting)` replaces `Get<int>("SpeakerVolume")`.

This file isn't the only place that needs the change. The DSP control window test uses 1127, 1128, 1135 and 1162/1163 for transmit on and off, plus both DSP wave file keys. The file selection test uses both file keys. The sending windows test uses 1136 and the speaker volume key, and assigns function keys through `DvkSetting(key, "Wave")`. That last one should go through a per-key settings struct so each wave, repeat and wait value is typed, and its `Set` results should be checked with QVERIFY instead of being discarded with a void cast. I'll update all of them together so no raw literal survives.

Behaviour must not change, so the existing tests are the check. I still expect the same waits: opening, where the DSP-opened event must still be received, and preset application, where the level event must arrive. The record file choice must still normalise an empty name to a path ending in "/DSPOut.wav", and it should now be read back through the typed getter. The multi-line `Set` call in the recording-ownership test needs its key swapped for `kDspWaveOutputFileSetting` and its lines rewrapped. Its behaviour is unchanged.